The divisor tree is slow and memory-hungry for numbers with many divisors. Each entry owns its own list of children, so a result of around 10^5 entries means one allocation per entry. Counting, writing and comparing the tree all walk it recursively. Loading a saved list also has to track pointers into nested storage.

I want finding, saving and loading divisor lists to stay cheap as the tree grows. Nothing visible should change:

- the displayed entries and their order stay the same
- the tab-indented file format stays the same
- the entry counts stay the same
- a malformed file is refused exactly as it is now

Right now a TTreeEntry carries a `children` vector. DivisorTree builds a first-level entry for each listed divisor and nests the cofactor inside it as a child. A square root is a childless entry. CountTreeEntries and AppendLines both recurse over the nesting. ParseDivisorList builds a tree of up to kMaxLevels levels by keeping a chain of pointers from the first level down to the last entry added. It resizes that chain to the line's depth to find the parent. The chain is only valid because pointers into the nested vectors are used before any later push_back moves them. The closing comment about dropping pointers shows how fragile that is. Every entry with a child pays for its own vector, and a rich number has about 10^5 entries.

Display order already encodes the structure, so I plan to store the tree flat. A TTreeEntry gets an integer `level`, and a tree becomes a plain vector of entries in display order. An entry's parent is the nearest entry above it one level up. I considered keeping the nesting and reserving each children vector, but that still allocates per parent. An explicit parent index would be redundant given the order and the level. With levels, DivisorListLines just prefixes each text with `level` tabs, and the entry count is simply the vector's size. The loader can push entries straight into one reserved vector with no pointers at all.

The loader's rules must stay exactly as they are:

- The first line is level 0 whatever its indentation.
- Each later line may be at most one level deeper than the entry before it. Comparing against `out.tree.back().level` replaces comparing against the chain size minus one.
- A depth at or above kMaxLevels (256) is still refused.

The old check that the first entry has children becomes a check on the second entry. Levels can rise by at most one per line and the first entry is level 0. So the first entry has a child exactly when a second entry exists and its level is 1, and that second entry is the first child. A file of a single line, or one whose second line is also first-level, is refused as before. The product of the two numbers must still be finite. The kMaxLevels cap no longer protects any recursion in this file; it now only keeps the window's tree view shallow, and its comment should say so.

Several other places change with this:

- The header: the struct, a name for the flat vector type, and the removal of CountTreeEntries.
- FindDivisors sets `entryCount` from the tree's size.
- DivisorTree pushes a level-0 divisor followed by a level-1 cofactor. It can reserve twice the listed count, since each divisor adds at most two entries.
- Save and load signatures take the new type.
- The test helpers Shape and SameTree become loops, with Shape indenting by `level` and SameTree also comparing it.
- Test rows are written flat, and `tree.front().children.front()` becomes `tree[1]`.

The window code that fills its tree view from nested children probably needs rewriting to attach each entry under the last node one level up; that still needs a look.

Tests should pin down the following:

- The flat tree for 100 lists 2, 50, 4, 25, 5, 20 and the square root with the right levels, and the count is 7.
- The capped 10^18 case still finds 359 entries, with "5E17" second.
- The large rich number still has 103680 − 2 entries.
- On loading, an indented first line becomes level 0.
- A jump of two levels is refused.
- A depth reaching kMaxLevels is refused.
- A file whose first entry has no child is refused.
- Saving and reloading reproduces the same levels and texts.